The printed layout note in the report footers comes out as "(Layout de acordo com Quadro 1 - CORVEX) - Planilha - Versão 2022)", with a stray closing parenthesis in the middle. Each footer should read as one clean parenthetical that ends after the version.

Each quadro's footer hard-codes its layout note with a closing parenthesis, for example "(Layout de acordo com Quadro 1 - CORVEX)". The service that runs the report then appends " - Planilha - Versão 2022)" to that text. The result is the doubled bracket. The footer text is the right place to fix it. The footer should leave the note open and let the appended version close it, which gives "(Layout de acordo com Quadro 1 - CORVEX - Planilha - Versão 2022)". Rewriting the suffix in the run service would be clumsier. So every quadro's montaRodape call drops its trailing ")".

This unit test checks the rendered text for the layout note. It still expects the closed form, so it would fail once the footers change. I'll match only the open prefix "(Layout de acordo com Quadro 1 - CORVEX", because the unit render probably never sees the version suffix. The same loosening applies to the tests for quadros 2, 3, 5, 5.1, 6 and 9. The end-to-end run test should pin the complete string, including the version and the single closing parenthesis.